The shared result type now exposes its success flag, error and value only through accessors, and no longer as two public fields. The DISM .cab installer still unpacks results into value/error pairs and reads `value` and `error` directly, so it no longer builds against the new type. It needs porting so it compiles again and behaves exactly as before. The handled cases include a missing package, a package that cannot be held, copy failures, lookup failures, the time limit already having passed, and DISM failing to start or exiting nonzero.

`CabInstall` relies on `base::Result` being a plain aggregate in three places. `Run` destructures `HoldFile` and `CopyPackage` with structured bindings. `ExecDism` destructures `FindSystemProgram` and then reads `run.value.*` and `run.error` off a default-constructed `base::Result<base::ProcessOutcome>`. `CopyPackage` builds its failure as `{"", err}`. With `Result` now exposing `ok()`, `error()`, `value()`, `operator*`/`->` and `value_or`, none of those forms compile. The sibling MSU installer and the feature-update executor are being ported in the same way, so I follow their style.

In `Run` I keep the held result as is and test `held.ok()`. The not-exist check goes first so that it still maps to `kFileNotFound`, and every other hold error still goes through `RefusedPackage`. `HoldFile` yields something pointer-like, so the `HeldFile&` is reached as `**held`, both for `CopyPackage` and for `CleanUpExecutable`. I flip the ternary so that `ExecDism(*copy)` runs only when the copy succeeded and `copy.error()` is passed through otherwise. Cleanup still runs on both paths. In `CopyPackage` the work-folder failure now simply returns `err`, relying on `Result` being constructible from an error, as the other ports do.

For the program lookup in `ExecDism`, the early return is an `InstallOutcome`, not a `Result`, so a bare `ASSIGN_OR_RETURN` won't do. I use its form that takes a return expression with `_` standing for the error. I wrap that expression in parentheses because the brace initializer contains commas that would otherwise split the macro arguments. The message "failed to execute lookpath command: %w" stays the same.

The subtle part is `run`. Before, a default-constructed `Result` doubled as "DISM never started": empty outputs, no error. I no longer want to depend on what a default `Result` means, so I initialise it explicitly to an ok `base::ProcessOutcome{}`. That case then stays distinct from a start failure. I then take `outcome = run.value_or(base::ProcessOutcome{})`, because a launch that failed has no value to read but should still look like a program that wrote nothing. The deadline test, `killed_at_deadline` or now >= deadline, reads from `outcome`. If the limit passed before starting, the ok-but-empty outcome plus the clock check still yield the `kTimeLimitPassed` shaping with empty stdout.

`run_error` comes from `run.error()`, which should be null for an ok result; that is worth a quick check in the type. When there is no error, `exit_code` is set from `outcome.exit_code` and a nonzero code becomes `ExitStatusError`. When the launch itself failed, `exit_code` stays `std::nullopt` and the launcher's error is handed to `FormatDismOutputs`, as before. Both paths still return an empty `error` in the `InstallOutcome`, with the text carried in stdout/stderr. The new include for the macro header goes in alongside the others.

Tests should pin down several cases: a missing package gives `kFileNotFound` and nothing is deleted. Any other hold error gives the refused-package error. A work-folder or copy failure surfaces that error, DISM is never invoked, and cleanup still runs. A lookup failure carries the wrapped lookpath message. A deadline already past means the launcher's `Run` is never called and the time-limit text appears. A launch error gives no exit code to the formatter. A nonzero exit is reported as an exit-status error.